The Export Video File dialog leans on the player while it runs. It reads frames through the document's own reader. AVI and MP4 frames go through the player's live renderer. If the user changes levels, overflow colours or markers mid-export, the video changes partway through. The document then has to put its own frame back once the export ends. The dialog and `tavrin export` also drive an export by separate code. The export should be independent of the player: rendered exactly as the player looked when Start was pressed, and byte-identical to what the tool writes for the same settings.

Today the dialog is built with a reference to an `IFramePreprocessor`, which is the player's renderer, and `Prepare` is handed both the document's `AdvFile` and its `FileAccess`. `StrategyFromControls` produces an `AdvExportStrategy` plus a frame range and time scale. `StartExport` then sets either the player's pixel mapping or identity on it. It enables read-ahead workers only for ADV, SER and FITS. AVI and MP4 render each frame through the preprocessor on the GUI thread, with markers following the reader's current frame. Because the reader is shared, `SourceStillOpen` has to guard each step. `EndRun` calls `exportEnded_` so the document can restore the frame it was showing.

The cause of the problem is that sharing. The renderer is live, so whatever the user does in the player during a long AVI or MP4 export goes straight into the frames still to come. The shared reader moves the player's frame and blocks read-ahead for exactly the formats that render. It also forces the end-of-export handler on every caller. On top of that, `ExportCommand` has its own `CreateStrategy` and `ExportFrames`. The claim that the dialog writes what the tool writes rests on two copies of the same sequence of calls.

I could keep the strategy in the dialog and just copy the preprocessor's state at Start. That would still leave the shared reader, the frame restore and the duplicated driving logic. Instead, the library's `ExportRun` takes an `ExportRequest` (source path, target path, format, range and so on) and opens the source itself, and `tavrin export` goes through it too. So the dialog fills a request in `RequestFromControls`, which replaces `StrategyFromControls`, and owns a `run_` instead of a `strategy_`. The player's part shrinks to one callback, `RenderingSnapshot`. It fills the request's rendering fields once, when Start is pressed, and only for AVI or MP4. The constructor loses the preprocessor, `Prepare` loses the `FileAccess`, and `SetExportEndedHandler`, `SourceStillOpen` and `EndRun` go away. The reader stays only to tell the frame count and the path.

Some edge cases. Without a snapshot callback, AVI and MP4 must render with levels 0..65535, a straight midtone, no overflow colours and no markers. I'll document that on the setter. SER and FITS must keep the recorded values unless the mapping box is ticked. The request probably has to carry `mapOffset_` and `mapGain_` only when `MapsLevels()` holds. Validation still has to finish before the overwrite question, so a refused range never follows a "Yes". `Prepare` is still ignored during an export. Since the run has its own reader, closing or switching the document mid-export should no longer matter. I need to check how `Stop` and failures tear down `run_`.

Other places have to change with this. The main window's Export / Convert command must stop passing a preprocessor and `FileAccess` and stop setting the end handler. It should install a snapshot that reads the player's levels, overflow colours and markers. `ExportCommand` moves to `Request()` and `ExportFrames(ExportRun&, err)`. The header's `FileAccess`, `AdvExportStrategy` and `IFramePreprocessor` forward declarations give way to `ExportRun` and `ExportRequest`.

For tests, the rig no longer needs the headless renderer or `&access` in `Prepare`. One new test should start an AVI or MP4 export and change the player's levels or markers between ticks. It should then check that the output matches an export made with the Start-time settings. It can probably use the display control, levels dialog and marker service. The byte-equality test against the tool should keep covering every format, mapped and unmapped. The existing test that the player's frame is restored should still pass even though nothing restores it any more, because the export no longer moves it.